Today the tool renames every matched entry as soon as it runs, so there is no way to check what a run would do first. Users want a preview option, `-n`, that lists each rename and reports which ones would be refused, without renaming anything, so they can check a recursive or wildcard run before committing to it.

In convertEntry the tool builds the "old -> new" listing, writes it, and then always calls platform.renameEntry with a notice callback that records any temporary name. The RenameResult that comes back drives the converted count and the failure reporting. A preview needs the same listing and the same counting and reporting. Only the rename call has to be swapped out. So I make the choice at that one point: when settings.preview is set, I call a new previewRename(entry.found, settings.toLower). Otherwise I call renameEntry as before. No temporary name ever exists in a preview, so that call takes no callback. The rest of convertEntry stays as it is, and previewed entries still bump convertedCount.

previewRename has to refuse a name that another entry holds. It also has to account for earlier previewed renames in the same directory, which means each platform keeps a per-directory set of names and drops it when the directory changes. The option parser needs `-n`. Tests should check that nothing on disk changes, that collisions are reported, and that the totals match a real run.